Setting the opacity of a node that belongs to a level-of-detail group changes only that one node. Its other detail levels keep their old opacity, so a model can jump in transparency whenever the engine switches levels. Opacity set on a node should apply to every level in its group.

Today QxNodeSetAlpha resolves the handle and returns if it is null. It then treats any opacity that is not above zero, NaN included, as 0, caps it at 1, and calls QxNodeApplyAlpha on that one node. The other members of a level-of-detail group never get the value. The same fan-out is being added to parenting, render options, fill mode, culling and mesh flags, so alpha should work the same way. I will reuse QxLodForEachLevel from engine/scene/lod.h with a lambda that calls QxNodeApplyAlpha on each level. I need to include that header here too.

I clamp once into a local variable, so every level gets exactly the same sanitized value. That covers NaN and out-of-range input as well. I do not follow the visibility approach, which redirects to one target node, because alpha has to stay consistent across all levels. A test should set alpha on a grouped node with a NaN value, a value above 1 and a value in between. It should then check every level, plus a node with no group.